Moving a photo into ".del" fails on the host when the page names it with a lower-case extension but the disk holds DSC_0005.JPG. A case-sensitive file system reports the source missing. Windows would find it. The host should find the file the same way, so deleting a camera's pictures works.

Today movefile_to treats any failed stat of the path as a missing source and returns kSourceMissingError. On POSIX the case must match exactly, so a path that differs from the file on disk only in case is rejected. I want to try a case-ignoring lookup of the last path component only after the exact stat fails with ENOENT. It should accept only the single entry that matches, or the exact spelling when several match. Guessing among several could delete the wrong file. The folder text stays as written. The lookup must use full Unicode folding and not just ASCII, because the names may be non-ASCII. Ill-formed UTF-8 should match only itself.

The found entry becomes the move source. The ".del" name stays the file name as passed, from path_file_name on file_path, and so does the message. I'm updating the header comment to describe this. Tests should pin down single and ambiguous matches, the exact spelling winning, and only the last component being folded.